Every shown frame redraws the whole window, even when only a small part of the picture changes, such as a spinning reel. This wastes fill rate on large screens. Each frame should redraw only the regions that changed and otherwise keep the previous picture. Tests and benchmarks need a way to confirm the kept picture matches a full redraw and to measure how many pixels were redrawn.

Today GameManager::Draw resets framesSinceShown_ and calls DrawStates, which draws the current state straight into the window's back buffer. If DrawStates returns true on the first drawn frame, it releases the PictureLoader hold, then swaps. Each frame therefore costs a full window of fill. I'm putting a RetainedFrame member in the manager and bracketing DrawStates with it. When retained_.begin(width_, height_) returns true, the draw calls are recorded. Then finish() copies the kept buffer into the back buffer, redraws only the changed rectangles, and keeps the result. When begin refuses (no framebuffer objects, buffer creation failed, or retention turned off), drawing falls through to the window as it does now. I store that outcome in lastFrameRetained_ so later queries know which path ran. The hold release still depends only on whether a state drew.

RedrawnPixels should report width_ × height_ when the frame was not retained, so benchmarks comparing paths make sense. ReadRetainedFrame sizes the output from keptWidth and keptHeight, but it returns false unless the last frame was retained and readKept succeeds. A screenshot test should pin down that, frame after frame, the kept picture matches a full redraw byte for byte and that some frames redraw fewer pixels than the whole. The header needs the new accessors and members. The benchmarks also need the manager passed to timeFrames.